A hue colour selector misbehaves when it is given a hue just outside 0–360 degrees, such as a slightly negative value or one that rounds up to 360. The reported hue and the slider position should wrap into the valid range, with 360 becoming 0 and −0.7 becoming 359. The marker should stay drawn on the strip instead of landing outside it.

In TColorSelector, SetColorHSB on a gtHSB_H strip probably rounds the incoming hue and stores it directly. A hue of −0.7 then becomes a negative integer, and 359.6 becomes 360. Hue() and Position() both report those values, and the marker y, which is 8 + MulDiv(pos, 256, 359), falls off the strip. I want the rounded hue reduced modulo 360 before it reaches the stored hue and the position. Clamping would be wrong because hue is circular: −0.7 means 359, not 0. Rounding must come first, because 359.6 has to end up at 0 and not at 359. I also need to check the rounding mode: −0.5 should give 0, so rounding half towards zero or up is fine as long as the result then wraps.

The test sets the position to 100 beforehand, so a stale position cannot pass by accident. It checks Hue() and Position() against the expected value, then renders the widget and requires black marker tips at x 5 and 14 on the row computed from the expected hue. That proves the marker is drawn on the strip. There are three cases: −0.7 → 359, 359.6 → 0 and −0.5 → 0. Other gradient types probably do not need this wrap, but whether saturation and brightness can go out of range in the same way still needs a look.